The market room's scene — its teleport zones, remembered positions, music and sound, enemies, effects and room change — needs the game's script calls to act on the World. The market tests should stop building the listers themselves and instead check the characters and command lists the market script makes.

Today walkOrFly is a free function in an anonymous namespace that takes the World explicitly. char_approach_char_pos does its whole approach computation inline: it finds the horizontal distance from a to b, scales the target so a stops radius short of b, heads for b itself when nearer than 1, and walks with kPathMode. More script functions from the market scene will want the same behaviour. Loading a remembered position into four words is one such need, and other callers may want to approach or walk for a character they already hold. So I am moving these into GameApiImpl members: walkOrFly, approachCharacter that takes references and a float radius, and writeRememberedPosition. The last one writes words 0 to 3 (id and position) and returns false, writing nothing, when no memory exists or the address is not a data address.

Callers such as fn_43 and sendListToPoint then drop the world argument. char_approach_char_pos keeps returning 0 and does nothing when either character is missing. Tests should pin the stop-short distance, the under-1 case, and the false return of writeRememberedPosition on a bad address.